Recordings from other loggers often carry no start line of their own. The command-line tool can then only guess one, so laps come out wrong or unusable. Users need to give the start line themselves with --start, either as two geographic ends or as a split-line .ini file. That line should win over the file's own.

Today ViewState holds only per-log display choices such as goLaps. It has no place for a start line chosen by the user, so a loader that imports a foreign recording can only use the line inside the file or place one itself. The CLI session now sets ui.defaultChoice to place a line automatically, and I want a way to override that. The line should travel in ViewState, because the Context hands it to loadLog along with the store, scene and ui. Adding a parameter to every load call would be the other way, and it is clumsier.

I add a small GivenStartLine struct. Its kind is None, Geographic or SplitLineFile. It holds two endpoints in degrees, with East positive, and the .ini path, of which only the first split line is used. The default is None, so the window's behaviour stays the same: it asks when a file has no line. The CLI parser has to reject inputs that are not four numbers, that are out of range, or whose two ends are the same point. It also rejects an empty "ini:". Tests should check that a given line reproduces the devices' own lap times.